When the spectrum index list of an analysis is built for the first time, building each entry can run Python code. If that code reads the analysis again partway through, the returned list can mix records from two different reads. The list should always reflect a single, consistent read.

Right now spectrum_index_list checks once whether a.spectrum_index_list is valid. If it is not, it appends spectrum_index_object(a, i) for every i below a.size() and then stores the result. Creating those objects can call back into Python. If that Python code re-reads the analysis, the underlying records and maybe size() change in the middle of the loop. That leaves a list whose early entries come from the old read and whose later entries come from the new one. A nested call could also have filled a.spectrum_index_list already, and then we overwrite it.

The fix is to take a snapshot of a.generation before building. The loop should stop as soon as the generation moves, the list should be stored only if the generation still matches and nothing else stored one meanwhile, and the whole thing should be retried until a valid list exists. This assumes the read path bumps a.generation and clears the cached list, which I still need to confirm. A test should re-read the analysis from inside object creation and check that every entry of the returned list comes from one read and that the length matches size().